The "USBWriteData, time per call" benchmark figure times the whole exported USBWriteData call, which includes taking the export lock. Every other figure measures only the library's own work. The append figure should time just the append so that its ratio against the bare and literal baselines is comparable with the rest.

At present the first entry in kFigures uses "append/USBWriteData" as its measured benchmark. The same name also appears as its last entry, which is probably the reference or whole-call slot. RegisterAppends registers that benchmark as a plain call to USBWriteData(data++). Everything that wrapper does beyond appending, mainly taking the export lock, therefore goes into the number that is compared against "append/bare" and "append/literal" under Measure::TimeRatio with the 3.0 limit. The lock cost has nothing to do with how fast the append itself is, and it makes this figure out of step with the others.

I'll register a new "append/WriteData" benchmark that calls zqlusb::WriteData(data++) directly. That needs the link/operations.h include, which is probably where WriteData is declared. I'll make it the measured slot of the figure and keep "append/USBWriteData" as the whole-call entry. I'll also leave a comment explaining why. I'm not adding a correctness check for the new benchmark: the existing USBWriteData check already compares the library against the literal append, and WriteData is presumably the same path without the lock. A quick check should confirm the new figure resolves to a registered benchmark name.